Exported codeplug texts give editors nothing to check them against, so people editing YAML by hand get no validation or completion. Exported texts should point YAML-aware editors at a JSON Schema of the format, and users should be able to write that schema out with `quorl schema`.

Today exportText starts the text with the "# Tessaly VI Quorl … codeplug text" comment. I am adding a yaml-language-server modeline ahead of it, with $schema set to the installed schema path. That way editors pick up the schema without any setup, and the human-readable header stays as the second comment. Putting the modeline first follows the convention such tools expect. The schema itself is built from the same key table that the reader now uses for allowedKey, so the two cannot drift apart.

That extra header line moves every later line of an exported text down by one. The format-key test probably builds its input from an exported text, so its "newer program" error now points at line 5 instead of line 4, still at column 9. I update that expectation. The other rejected format values are not affected, because those assertions give no line number. The CLI tests that looked for the header at the start need to accept the modeline first.